The load test driver's formatting doesn't match the project's standard style. Trailing comments sit three spaces after the code instead of two. One printf call wraps its arguments at a different point than the formatter would. The ServiceSettings member comments elsewhere have the same spacing problem. A formatter pass therefore keeps producing noise. Bring these files in line so that whitespace-only churn stops hiding real edits in review.

In the load test's main, the trailing comments on the TestDatabase declaration and the answers map are set three spaces after the statement. The final std::printf puts only the format string on its first line and moves all the arguments to the next. The project's formatter evidently wants two spaces before a trailing comment. It also wants arguments packed onto the first line up to the column limit, so `total` joins the format string and the rest wrap. The same thing shows in the ServiceSettings struct: its member comments are aligned to a column much wider than the longest declaration. Running the formatter over these files instead of hand-editing is the right call, because hand fixes would drift again.

Nothing here is meant to change behaviour. The printf format string and its argument order stay identical. So do the exit-code expression (failures, total, cpuMicros against mostCpuMicros, connections against clients) and the ServiceSettings fields and defaults. I need to check that the formatter leaves the long format string whole rather than splitting it. No new test is needed. The existing build and the load test's own pass or fail result are enough to confirm it still compiles and behaves the same. It is probably worth running the formatter in check mode afterwards so the files stay clean.